Two problems show up once the UI is translated. When every letter of a control's caption is already used as another control's Alt letter, the caption can't show its own letter, so users can't see which Alt key reaches the control. Menu items have the same problem. Also, a control on the built screen doesn't record which command it runs, so a front end can't ask the session to act on a press of a given control. Captions and menu texts should always show their Alt letter, and each pressable control should carry its command.

Today `captioned` sets the control's text to the translated caption, copies that into `name`, builds the tooltip, and only then picks the Alt letter with `altLetter`. If there is a letter, `mnemonicOffset` looks for it inside the text. When the chosen letter isn't in the translated caption, which happens when all of the caption's own letters went to other controls, there is nothing to underline. The control still answers to Alt+letter, but nothing on screen says so. `describeMenu` has the same gap: it passes the translated menu text and `menuLetter` to `withAmpersandMnemonic`, and if the letter isn't in the text there is nothing to mark.

The fix is to decide the letter first and then build the displayed text from the caption plus that letter. A small helper can return the caption unchanged when the letter is zero or already in it, and otherwise put the letter after the caption. I'll add or reuse one, probably called `withLetter`. `mnemonicOffset` then runs on that extended text, so it finds the letter either in place or at the end. `name` should stay the plain translated caption, so accessibility tools read what the caption says and not a trailing extra letter. The tooltip code stays as it is. I'll do the menu the same way: compute `menuLetter` once, extend the text with it, and then pass both to `withAmpersandMnemonic`.

I could instead just pick a different letter, one that is in the caption. But letter assignment is shared with key handling through `altLetter`, and changing it would move keys between controls. Only the display is wrong, so only the display should change.

Controls also need to know their command, because the session is getting a `press(ControlId)` that looks the control up on `screen()` and performs `control->command`. `captioned` and `named` already receive the command, so both should store it in `control.command`. The speed label is the odd case. It goes through `captioned` with `Command::ChooseSpeed` so it gets the underlined letter and the Alt+ keys text. But it is a label for the speed list, not something a press should act on. So right after captioning it I'll reset its command, and pressing it then does nothing. Its letter and `keys` stay, so the underline and Alt+D still point at the speed list.

Edge cases: with no letter at all, the text must come out identical to the translated caption, so English stays unchanged. A letter that is already present must not be appended a second time. And the "Stop"/"Cont" captions, which flip at run time, have to go through the same path, or their underlines will drift after a pause.

For tests, the window-language test should no longer expect a button's text to equal `_("Stop")` or `_("Cont")` exactly. It should check that the text starts with the caption, since an appended letter may follow. The Alt-letter test should still find the underlined character equal to `altLetter` for every control, including the speed label and the long-run box. Other tests should show that pressing the speed label through the session performs nothing, and that pressing a button runs its command. Along the way I'll also realign the control-name table and rewrap two menu-building calls; those are formatting only.